The Nilvo and Zelvo test classes each hook the shared command queue by hand in initTestCase, recording every packet and acknowledging it at once. The hook is duplicated word for word in both files. I want one shared test helper that records and acknowledges command-queue packets, so that each device test stops wiring up its own copy.

Today both test classes connect to SendDataManager::sendPacket in initTestCase with identical lambdas. Each lambda appends the payload to a member list named queued and answers with packetOf("6b"). init() then clears that list before every test. The header already holds PacketCapture for direct traffic, so the natural step is a matching helper in the same place. It would be a QObject that makes the connection in its constructor, keeps a packets list and acks with "6b". Each test then holds it as a member in place of queued. Because the connection's context object is the recorder itself, the hook lives exactly as long as the test object. The recorder is built along with the test object, before initTestCase runs, and keep-alives queue as soon as an item is made. That is why I register the packet metatypes in its constructor rather than relying on initTestCase to have done it first.

Outside the helper, the changes are mechanical. init() clears queue.packets, and the assertions on queued become assertions on queue.packets. That covers the Nilvo keep-alive comparison and the Zelvo check on the first packet and on the size reaching at least 3. No new test is needed. The existing keep-alive assertions already check that the recorder captures the 6a050005010101 payloads and acks them, so the items carry on as before.